On macOS, the SIGPIPE from a write to a pipe or socket whose reader has gone is raised for the whole process, and any thread may take it. A running service can therefore be killed by its default action while it is serving. The service should survive such a signal, keep answering requests, and still stop cleanly on SIGTERM. This needs a test that proves it.

I want a process-level test for the service. The existing service tests already cover SIGTERM and the lock. Nothing checks that a SIGPIPE aimed at the whole process, the way macOS delivers it, ends nothing. The plan is for every program to ignore SIGPIPE from its first line through a shared helper in the signals code. The guardian already calls ::signal by hand, and it will use the same helper. The service should pick this up too, but I still need to check that its entry point calls it. Only a test that sends the signal with kill to the pid, rather than to one thread, shows that the signal is ignored process-wide.

The test first waits until the status is "serving" and one completion exists, so the signal lands mid-service and not during startup. Then it sends SIGPIPE with kill and queues a second request. It waits for two completions or for the process to die, and asserts that the process is alive. Last, it sends SIGTERM and expects exit code 0 and the status "stopped". That proves ignoring SIGPIPE did not disturb the handling of the other signals. Children and exec'd tools get the default back separately, and that is tested elsewhere.